The screen-rendering checks never look at the app's inter-app audio transport panel. The app shows this panel while it plays through a server's transport. A musician can then find it lying over the keyboard or other controls, or running past the window edge, especially in low windows. The checks would not notice. Every layout of the app, though not the plug-in, should be checked with the panel showing as it does during playback. The panel must sit wholly inside the window, and nothing the musician reads or touches on the screen may show under it.

At present the screen check builds the rig, shows the main view controller, ticks once, and then checks the drawn screen. It confirms that nothing leaves the window or is cut by its panel, that no controls or captions partly cover each other, that labels fit and can be read, and that the header keeps in proportion with the editor. The transport panel, `Lumora_InterAppAudioTransportView`, never appears in these screens, so the check says nothing about where it lands. Alongside this, the main frame is gaining a dock at the row's right end that gives the panel room, and the panel is learning to lay out as two rows of two in a low room. What is missing is a check, on the fully drawn screen, that the panel covers nothing there.

For every layout whose program is not the plug-in, I will create the panel the way the app does. I call `initWithAudioUnit` with null units, place it in the rig's window, call `show(true)`, and lay out the window. The result is the screen a musician sees mid-playback. In the destructor I remove the panel from its superview before the rig is reset, so that it does not outlive its window. The plug-in has no such panel, so it is skipped.

The existing overlap check compares controls pairwise. Here the panel is one area and I need to know what lies under it, so I will write a small recursive walk, `coveredBy`. It descends the root's subtree and skips the panel's own subtree and anything not shown. For each view that `ScreenChecks::mustShowWhole` marks, meaning something read or touched, it intersects the occupied rect with the room the clipping ancestors leave visible. If that rect is non-empty and overlaps the panel, the view is reported with its description and visible rect. Each view that clips to its bounds narrows the room by its `inWindow` rect before its children are visited. This keeps keys scrolled out of a clipping scroll view from counting as covered. The room starts out effectively unbounded.

I considered a cheaper test of the panel against the keyboard container's frame alone. It would miss captions, header controls, and anything placed there in future, and it would be wrong whenever clipping hides content anyway. Walking what is actually drawn matches the rest of this file's approach of checking the screen as drawn.

The assertions follow, placed after the header-proportion check. First, the panel is shown and its window is the rig's window, which catches the case where `placeIn` silently fails to attach. Second, its window-space rect lies inside the window bounds. Third, `coveredBy(*root, panel, *transportPanel)` is empty, and each entry becomes its own failure naming the panel rect and the covered view, so a broken layout reads clearly. Edge cases worth noting: whole-screen checks like "nothing leaves the window" must still hold with the panel present. The panel's own buttons are excluded through `except`.

This should pin down that, in every app layout, including low windows where the panel switches to its grid size, the dock really gives the panel room beside the keyboard rather than overlaying it. The file's opening comment needs updating to describe the new guarantees. Besides the panel, it should mention the header's proportion and popups fitting at the editor's scale.